Without a running client, the desk phone's user service keeps starting the host, and the plug-in keeps failing. The service restarts it every few seconds with no limit, and each run writes to the plug-in's log. Over a day this costs process starts and log growth for nothing. The host should instead wait quietly in one process until the user's client accepts add-ins, and run the plug-in only then. It should run the plug-in again after a sign-out and wait again when the client quits. If the client refuses the phone, it should back off rather than loop. It should stop cleanly when asked.

Today the installed unit starts the host by its bare path with Restart=always and StartLimitIntervalSec=0. The test's own comment says restarting is how the host waits for the client, so no rate limit may end it. With no client, the host loads the plug-in, and the plug-in logs "Connector initialization failed, aborting" and returns 0. A few seconds later, RestartSec being between 1 and 10, the service manager does it all again. The present test, installedHostRunsTheInstalledPlugin, pins exactly that behaviour. So the waiting is done by dying and being restarted forever, and every cycle appends to the user's log folder.

The cure is for the host to do the waiting itself. The unit will start it with a wait argument, so ExecStart becomes the host path followed by " --wait". Restart becomes on-failure, because a host that waits no longer needs restarting to keep going; only a crash should bring it back. Once restarting is only for failures, a rate limit is the right thing. I want StartLimitBurst of at least one and StartLimitIntervalSec longer than burst times RestartSec, so that a host failing over and over gets stopped for good. I check these as relations rather than fixed numbers so that the unit can be tuned.

Inside the host, probably the exclusive-server and socket-watching work in the other files, it has to notice the client's add-in socket appearing in the runtime folder without polling. It must not be fooled by unrelated files coming and going there. It must not be fooled either by a socket file that a crashed client left behind with nothing listening on it. It should say "Waiting for the client on <socket>" once and nothing more while idle. When the client really listens, it should say "The client listens on <socket>" and run the plug-in. After a sign-out the plug-in ends, and the host should start it again at once, so the phone connects on the next sign-in. When the client exits, the host goes back to waiting and says so once more. A client that rejects the add-in ends each run immediately, so the host needs a pause that doubles between attempts. On SIGTERM the host must exit normally with code 0.

The test replaces the old one with two tests that share a PhoneSession helper. The helper takes the command from the installed unit's ExecStart, so the test breaks if the unit and host disagree. It starts the host in a ProgramHome with null audio, and lets the client put the add-in socket at its default place. It copies XDG_RUNTIME_DIR, XDG_DATA_HOME and the related variables into this process, and restores them afterwards. That way UserSockets::addinSocketPath resolves to the same runtime folder, and the test can check that before going further. The client is the real Kivo::ApiProvider::Controller over the simulated service, signed in. The add-in policy comes from Kivo::Settings.

In installedHostWaitsForTheClientAtNoCost I assert the cost of waiting. While the host waits, with the stray file and the stale socket made in its runtime folder, there are zero connector runs and an empty plug-in log. Then I check that the phone connects after the client starts. After Uninitialize, the plug-in runs again, reaches Connecting, and connects again on re-Initialize. When the client is reset, a second "Waiting" line appears from the same PID while the host is still running. In total there are exactly two "Entering connector main loop" and two "The client listens on" lines. I also print the idle time and the latencies for information. Finally, terminate must give a normal exit with code 0.

The second test, installedHostPausesForAClientThatRefusesThePhone, sets reject_by_default. It waits for at least three runs and reads their start times from the timestamps in the plug-in log lines. It checks that "Not connected" was logged. The gap to the second run must be at least 1000 ms and the gap to the third at least 2000 ms, which shows the backoff doubling.